The server is single-threaded, so one kept-alive or slow connection can hold it indefinitely. While that connection sits idle or trickles in its request, other TCP clients wait in the listen backlog and datagrams pile up on the UNIX socket. Requests should be time-bounded, and an idle connection should give way once someone else is waiting, so that every client gets served.

Right now the serve loop keeps a connection for as long as the peer keeps it alive. The only waits are the socket's own receive timeout, and the only writer-side close is the "/shutdown" reply, which sets connection_closed_by_writer. That shortcut covers one handler. It does nothing for plug-in handlers that reply with HTTP_CLOSE, such as a "/close" route. I'm replacing it with hooks that every copy of the writer calls. Before each final reply sent without HTTP_CLOSE it asks http_connection_ends, so a waiting client makes the reply carry "Connection: close". After the writer closes a socket it reports it through http_connection_closed, so the program never closes it twice. The program then knows who closed what.

The timing values belong together as named constants next to the buffer limits. A whole request gets request_time_limit_ms, head and body included. An idle connection waits idle_wait_ms for its next request, and only while nobody else is waiting. A fresh connection gets first_request_grace_ms before others count, because its request usually arrives right behind the accept and we shouldn't drop it the moment something else is queued. close_linger_ms bounds how long the ending reply waits for the peer to close. Tests should pin down a few things. A slowly trickled request gets EAGAIN once the limit is up. An idle connection is dropped when another client queues. A fresh connection still gets served within the grace period. The writer is asked only before final replies sent without HTTP_CLOSE.